When a host instance of a run has its window open as the active modal window, message boxes from the worker never appear: the call keeps waiting and the run stalls. Boxes should show over the run's own host windows, and those windows should still wait their turn behind other boxes.

Today Attempt treats any QApplication::activeModalWidget() as another box. For a oneBoxAtATime call it retries every kBoxRetryMs until that widget is gone. A host instance's window, probably shown modally by inner_->Show(), is such a widget, so CallWithBox waits for as long as the host window stays open. Meanwhile the worker blocks on the call, and the run hangs. I want to keep the one-box-at-a-time rule but stop counting windows that belong to the run's host instances. A simple "host is showing" flag would not do, because those windows outlive the Show call.

The plan is to keep a list of QPointer<QWidget> for host windows. Any window that TakeNewWindows picks up after a Show gets added to it. Entries turn null once their window is destroyed, and I prune those before each append. The list is only touched on the window's thread, so it needs no lock. The check becomes an OtherBoxOpen helper, and the header comment for CallWithBox gets updated to match.

Show itself should switch from Call to CallWithBox, so that a host window does not open over a box that is still pending. A dialog the host opens later is not registered as a host window, so it still counts as a box, which I think is right.

Tests should pin down three cases:
- a box requested while a host window is the active modal widget shows promptly;
- a box still waits behind an unrelated modal dialog;
- a host Show waits behind an open box.